Saving pages as PDF over an existing file is not safe today. If the disk fills up or a file size limit is hit partway through, the earlier PDF is overwritten and lost, and the error message does not say why. This applies to the "Spremi PDF" button, for plan pages and for the hours overview alike. When the new PDF cannot be written in full, the earlier file should stay exactly as it was. The user should be told the actual reason, and no stray file should be left in the folder. Once there is room again, the same button should save normally.

Today `PrintPreview` takes a PDF target as a plain file name in `m_pdfFileName`. `beginPdf` builds a `QPrinter` in `HighResolution` PDF mode and points `setOutputFileName` at that path. Qt then opens and truncates the target itself, so a failure partway through leaves a broken file where the old one was. The failure signals the preview sees include `m_canvas.begin()`, `m_canvas.end()` and `printerState() == QPrinter::Error`. The message in `unwritableMessage` can only repeat the file name, with no reason attached.

The fix is to stop letting the preview own the file. The caller should hand in a `QIODevice` that is already open for writing. That device decides whether the bytes become the real file and can explain why they did not. `QPrinter` cannot write onto a device, but `QPdfWriter` can. So the saved-PDF path builds a `QPdfWriter` on `m_pdfDevice`, and the spool path keeps its `QPrinter` on the temporary file. `beginPdf` then takes a ready-made `std::unique_ptr<QPagedPaintDevice>`, and `m_pdf` changes to that type. All device setup moves up into `beginDoc`, where each branch knows what it is building.

Both kinds of device have to produce the same pages. The canvas transform comes from `logicalDpiX()`, so I give the writer 1200 dpi, the resolution `QPrinter::HighResolution` uses for PDFs, as a named constant. Zero page margins match `setFullPage(true)`. The creator is set the same way on both. The title goes to `setTitle` on the writer and `setDocName` on the printer. `setA4` only uses page size and orientation, so it can take a `QPagedPaintDevice`. The colour mode is now applied only on the spool branch, where there is always a printer. A saved file is not tied to the current printer's setting.

For the edge cases, a device that is not writable fails at once through `unwritableMessage`. In `endDoc` the `printerState` check applies only when `m_pdf` really is a `QPrinter`. For the writer, a failed `m_canvas.end()` still fails the document. The rest is, as the header will say, the device's to report. The message for a spool failure now takes the name from `m_spoolFile` rather than from `m_pdf->outputFileName()`, which no longer exists on the base type. For a saved file, the name comes from a `QFileDevice` cast shown with native separators, and is empty for other devices.

The header changes with this. It gets forward declarations of `QIODevice` and `QPagedPaintDevice`, and `pdfFileName`/`setPdfFileName` become `pdfDevice`/`setPdfDevice`. Every caller that used to pass a file name must now open a device that writes everything or nothing, keep it alive through the print, and report its failure with the reason. The "Spremi PDF" path in the print form probably needs the most work here. The plan document saver is moving to a whole-file helper with a reasoned `failureMessage()`, and I should check the PDF caller reuses the same helper so the wording matches.

The test should go through the real button with the file chooser stubbed. It saves once to get a good PDF and keeps its bytes. It then grows the job to forty topic pages, or to the hours overview with sixty rows. Next it either fills a small mounted filesystem or sets a file size limit, and saves again. It should check that the old file is byte for byte the same and that exactly one error names the reason: "na disku nema dovoljno mjesta" or "veća nego što sustav dopušta". It should also check that no other file is left in the folder. Finally, with room restored, the same button should save a complete PDF.